The LZH decoder only understands 8, 32 and 64 KB dictionaries ("-lh5-", "-lh6-", "-lh7-"). Archive members packed with "-lh4-" (4 KB) or "-lhx-" (512 KB) cannot be extracted: any other dictionary size is quietly treated as 8 KB, so they decode wrongly. Decoding should handle both. "-lh4-" must match how other LZH readers treat positions that reach past its 4 KB window. Supporting the 512 KB dictionary should not make the memory footprint of the common methods larger. If there is not enough memory for a large window, the decoder should report a failure, not crash.

Right now `Decode` picks three values from `dictBits`: the position alphabet (17, 16 or 14), the width of the position count field (5 or 4), and the dictionary size. Only 15 and 16 are recognised; every other value becomes the 8 KB settings. The window is a fixed array inside `State`, sized `kMaxDict + kChunk + kWindowMargin` with `kMaxDict` at 64 KB. `kMaxPositionAlphabet` is 17. A comment next to `CopyMatch` says a distance never exceeds the dictionary, because the position alphabet bounds it. Passing 12 or 19 therefore decodes as if it were "-lh5-".

The format extends in a regular way. The position alphabet has `dictBits + 1` symbols, so 20 for 512 KB. The count field is 4 bits up to 13 dictionary bits and 5 bits above that. "-lh4-" is the exception: it shares the 14-symbol alphabet of "-lh5-". With 14 symbols, a position value can reach 2^13 − 1, which is past its 4 KB dictionary, so the comment about the distance bound stops being true. Other readers treat the 4 KB history as a ring of D bytes. I will mask the position with `dict - 1` before adding one. For every other dictionary the largest position is already D − 1, so the mask changes nothing there, and a single code path covers all cases. Any `dictBits` outside 12..19 still falls back to 13, as it does today.

The window is the harder part. Keeping the array and raising the maximum to 512 KB would make every decoder hold roughly a megabyte of window, even though nearly every member is lh5 to lh7. Instead the window becomes heap-allocated. The constructor allocates room for 64 KB, and `Decode` grows it the first time a larger dictionary appears. A `windowDict` field records what the current buffer can hold. Both allocations use `new (std::nothrow)`, so running out of memory becomes `ok = false` with a return of 0, the existing failure path, rather than an exception. If the constructor's allocation fails, `windowDict` stays 0 and the next `Decode` tries again. After growing, the window is never shrunk, which seems acceptable for a per-decoder buffer. The `memset`, `out0` and the post-flush `memmove` need to use `window.get()`. The chunk and margin arithmetic does not change, because the history length is still `dict`.

`kMaxPositionAlphabet` becomes 20, so the position table and the length arrays sized from it grow to match. The auxiliary table bits stay at 8, and I expect longer codes to go through the sub-tables as they already do. The count field of 5 bits is enough to express 20 symbols.

Other code has to follow. The reference decoder used by the tests needs the same mapping: 12 and 19 accepted, a 14-symbol alphabet for 12, and a ring of `1 << dictBits` bytes. The codec header has to document 12 and 19 for decoding, and `DictBitsForMethod` has to map the "-lh4-" and "-lhx-" method numbers. How the archive layer recognises those method strings probably needs a look as well.

The tests should cover several things. The long-codes and random-stream comparisons against the reference should include dictBits 12 and 19. Code lengths for a 20-symbol position alphabet still have to form a valid code up to 16 bits. A hand-made "-lh4-" stream should use position value 4096 and check that it acts as distance 1, repeating the previous byte. Decoding the same bytes as "-lh5-" should instead reach back into the initial spaces. Checking the "-lh4-" and "-lhx-" members of the shared corpus against their hashes would confirm that real archives decode end to end.